The kernel interface header declares the menu, edit-display, refresh, unit and write-as-one attribute interfaces only as bare attribute stubs. They carry the common attribute methods and nothing else. So the component cannot build a menu's label and entries, an edit display's display and edit items, or the variable lists of refresh, unit and write-as-one relations. Every device description with menus or relations is therefore incomplete. I want these interfaces, their list and item objects, and their interface and class identifiers declared, so that the replay engines for menus and relations can drive the kernel.

Right now IMenuAttrs, IEditDisplayAttrs, IRefreshSpecifier, IUnitSpecifier and IWriteAsOneSpecifier each come from KERNEL_ATTRIBUTE_INTERFACE. From its tail, that macro seems to give a struct with the common attribute members and a protected defaulted destructor, and nothing more. That is enough to create and name these attributes. It is not enough to fill them, because there is no label setter, no entry list and no variable list. The new record engine for menus and relations needs all of these to replay its records as kernel calls, so the stubs have to become full interfaces.

I'll write each of the five out by hand. Each keeps KERNEL_ATTRIBUTE_COMMON() and the protected destructor, the same way the macro did, and I leave IMethodAttrs on the macro. Each container gets a putref/get pair, so the engine can install a fresh list and fetch it back before it adds to it. The test helpers already expect exactly that: MenuHead does "new MenuItemList" and then "IMenuAttrs.Items(<MenuItemList>)", and MenuEntry calls get_Items before Add. For the lists, the menu, edit-display and write-as-one lists take Add(Item**, LONG* Before, LONG* After), the same shape the other kernel lists seem to use. The calls helpers always pass "I4& 0, I4& 0", which appends. I'll note in a comment that (x, 1, 0) puts x in front on the menu and edit lists. For write-as-one I'll only document the append. The relation variable list, IVarRefList, is simpler: Add(IItemRef*) appends, so the refresh and unit relations don't need their own item objects.

Some signatures are irregular, and I'm keeping them as the kernel wants them rather than making them uniform. IMenuItem::put_Qualifier takes its index through a LONG pointer and a VARIANT_BOOL. The helper writes it as "IMenuItem.Qualifier(I4& q, True)", setting qualifier 0 and then qualifier 1. I'll add a small kernel::MenuItemQualifier enum with kQualifier0 and kQualifier1 so callers don't pass bare numbers. IUnitSpecifier::putref_UnitVar takes IItemRef** where the other putrefs take a single pointer, and I'll mark that in a comment. On IMenuItem and IEditDisplayItem, putref_Reference may take null to mean an empty reference. The MenuEntry helper allows "Nothing" as its refArg, so the engine will hit that case.

There is an ordering edge case. The attribute interfaces refer to the list and item types before those types are defined, so I need forward declarations of IMenuItem, IMenuItemList, IEditDisplayItem, IEditDisplayItemList, IVarRefList, IWriteAsOneItem and IWriteAsOneItemList ahead of the attribute structs.

Each new creatable type also needs an IID and a CLSID. I'll continue the existing sequences. The IIDs end at 0x25 with IValueList, so the new ones take 0x26 through 0x2c. The kernel CLSIDs end at 0x1c with CLSID_ValueList, so the new ones take 0x1d through 0x23. The IIDs of the five attribute interfaces themselves are probably declared elsewhere already, and I need to check that; I'm not adding new ones for them. The creation helper after the CLSID block presumably pairs a class with its interface, so the engine can create each list or item by these names.

Elsewhere, the record engine file uses kernel::kMenu and the refs/paths machinery. ResolveReferencePath gains an optional end item, presumably so a menu path can check the kind of what it lands on. KindTest takes a read count, four for a menu entry. Tests should pin the exact call sequence per menu: label, new list, install, and then for each entry a new item, its reference, the qualifiers in order 0 then 1, get_Items, and Add with zeros. They should also pin the relation sequences built by NewVarRefs and AddVarRef, and the null-reference entry.